The rescue console loses each job's log once the live system reboots: nothing is written anywhere the user keeps. A job's log should go beside its image on the user's medium, and into the live system's log folder when that folder cannot take a file.

Today the console's startup in ConsoleStartup::run applies the storage environment, sets up the frame, paints the background and so on, but it never says where a job's log belongs. Anything it writes lives inside the live system and is gone after a reboot. The desktop program is getting the same treatment through an installJobLogs there, with a per-user folder under LOCALAPPDATA. The console's case is different. Beside the image is the only place that survives, so besideImage is true. The fallback is a fixed folder, /var/log/rescuecon, for when the image folder takes no file, for example an optical disc or a read-only share. The program name is rescuecon.

I put this in a public ConsoleStartup::installJobLogs and call it first in run, so the sink is in place before anything else can log. The test calls installJobLogs directly and reads back JobLog::places(). It checks the program name, besideImage and the folder. Then it resets the places with setPlaces({}) so no state leaks into other tests.